The live rect draws a tick for every whole second of recorded input, but it assumes the audio runs at 44.1 kHz. When the engine runs at another sample rate, the ticks sit at the wrong spacing and no longer line up with real seconds. The marks should follow whatever rate the engine is actually using.

Right now DrawTimeMarks in UILiveRect works from a file-local SAMPLE_RATE of 44100.0. It takes the oldest shown frame (shownEnd minus length) and starts from ceil(oldest / SAMPLE_RATE). It then steps one second at a time while second * SAMPLE_RATE stays at or below shownEnd, and places each mark at (second * SAMPLE_RATE - oldest) / length along the rect. The frame counts come from the ring, which sizes itself at the engine's rate. So at 48 kHz, for example, the ticks drift away from real seconds. Other files are moving their own hard-coded 44.1k constants to the shared EngineRate, and this one should read the same source.

I'll drop the local constant and read EngineRate::Get() once into a local before the loop. That keeps the ceil start, the <= bound and the along position all on the same value. I could use REFERENCE_RATE, which one text formatter uses to convert samples to milliseconds. But that is a fixed reference and would repeat the same mismatch here. HOP and the other constants in this file stay unchanged. A test should check that, at a rate other than 44100, marks fall at multiples of that rate within [oldest, shownEnd].